Every header in the project pulls in one catch-all base types header, even when it needs only one small group of records. The media-info reader should depend only on the media records it uses, and its own item type should live with them. Today any edit to that shared header rebuilds nearly everything and hides what each file really depends on.

This header, which covers the MediaInfo library interface and its readers, includes the shared base types header only to get TVideoFileInfo and its stream records. It also declares TMediaInfoDataType and TMediaInfoItem itself, although those are plain media records of the same kind. I am splitting the catch-all header by domain into app parameters, colours, encoding records, file-list records and media records. So here I include the media records header and move the enum and item struct into it unchanged: the same fields, the same defaults of midtNone, 0, 0 and 0, and the same enumerator order. That way anyone who uses TMediaInfoItem keeps working with one include.

The same swap has to happen in every file that included the old header. Each one gets only the groups it really uses, and the file-list model drops the include entirely. The test helper that fills audio streams by index now goes through ElementToFill. That is probably needed because the container type changes in the new records header, and it still needs a check. A clean build with no stale includes is the real test. The analysis tests that read TVideoFileInfo fields by path should still pass unchanged.